The file loaders for ASCII, clipboard ASCII, our own clipboard format and XML read the whole file into memory with no size check. Picking a huge file by mistake can use up memory or crash the program, and the user gets no clear message. Loading should refuse any file larger than 1 GiB before reading it. The log should show one error line saying the file is larger than 1 GB, and no spectra or clipboard entries should be created. If memory runs out while a file is being loaded, the user should also get an error line instead of a crash.

Right now each text loader's LoadFile calls ReadText, or in the XML loader's case FileBytes::Read directly, and passes the bytes straight to LoadText. FileBytes::Read takes any regular file, and nothing stops a multi-gigabyte file from being allocated whole and then parsed into even more memory. My plan is to give Read a size limit, kMaxBytes, set to 1 GiB by default. It checks the file size before reading, and TooLarge() reports a refusal. ReadText in LoadModuleBase then becomes a std::optional: when TooLarge() is true it logs kFileTooLarge and returns nothing. Each loader then returns false early.

I want the XML loader to go through ReadText as well, so all four loaders report the same line. That means the XML loader has to keep its old refusal of a file that gives no bytes, so I add an explicit empty-view check. A size cap cannot cover every allocation failure during parsing, so I also add LoadModuleBase::Load, which wraps LoadFile and turns std::bad_alloc into a kOutOfMemory line. RunLoad and LoadForm::OnLoad both switch to Load. I keep the limit as a parameter of Read rather than a constant inside it, so tests can check the boundary with small sizes. A missing file or a folder must still fail without setting TooLarge().

In the tests, a sparse file made with resize_file to kMaxBytes + 1 costs neither disk space nor time. For each of the four loaders, the test should check that the load returns false, that the log holds exactly the one too-large line in the error colour 000070, and that neither the spectra tree nor the clipboard tree has anything inserted. A separate FileBytes test pins the boundary: a file exactly at the limit is read, one byte over is refused.